The --os2l server lookup has its own copy of the getaddrinfo call, error message and cleanup, and the shared numeric-host helper repeats the same logic. The lookup should exist in one place so that both behave and report failures the same way.

ResolveOs2lServer currently builds its own addrinfo hints (AF_UNSPEC, AI_NUMERICSERV, SOCK_STREAM) and calls getaddrinfo. On failure it throws EBridgeSetup with a "cannot resolve the host" message. On success it copies the first result into the server's Address and Length and frees the list. NumericHost does almost the same resolution and then passes the result to getnameinfo, so the lookup and its error text are written twice. I want the first-address resolution pulled out into a shared helper that returns the sockaddr_storage and its length. NumericHost becomes a thin wrapper over it, and ResolveOs2lServer just copies the two fields. The helper takes the option name so the error still reads "--os2l HOST:PORT: cannot resolve…".

I considered having the OS2L code call NumericHost and then re-parse the numeric string. That would mean a second lookup for no gain, so a struct return is cleaner. Since freeaddrinfo now runs inside the helper right after the address and length are copied out, the caller can no longer leak or misuse the list. The header needs sys/socket.h for sockaddr_storage, and the implementation file needs cstring for memcpy. A test should check that an unresolvable --os2l host still throws EBridgeSetup with the same message. It should also check that a numeric IPv4 or IPv6 endpoint produces the correct Length, and that SameAddress still compares the stored addresses correctly.